The main window never watches the clock. The day does not roll over when the program runs past midnight. No notice appears a set number of minutes before a call to prayer, and the call does not play at its time. Reminders due at the current minute open no notice. The window should keep time while it runs. It should follow a new date, warn before each call when that warning is turned on, play the call at its exact second when its setting allows, and show each reminder that falls due.

Today TfMain has a TodayRolled hook and keeps pointers to the calendar, view and event-search windows, but nothing drives them from the clock. The data module already holds the texts to compare against: AzanToDo, AzanTime, AzanType, CityName and the AzanToDo settings. The prayer notice window is created in CreateDaybook, but the main window keeps no handle to it, so nothing can raise it. I will add two timers. Timer1 ticks every second until GetTime's seconds read "00" and then switches to one minute, so each later tick lands near a minute boundary. Timer2 starts disabled. It is armed in the call's own minute and then ticks every second to hit the exact second. A single one-second timer would also work, but most of its ticks would do nothing.

Each minute tick calls TodayTick first, so a run past midnight uses the new day's reminders and calls. Then it raises the notice if the AzanToDo flag is 1 and the time matches. Then it arms the call and shows the reminders that are due. The window gets FPray as a QPointer, set through SetPray after CreateDaybook makes the window. ShowAzanNotice returns after the beep if FPray is null. A call type outside morning, noon and evening gives empty texts and no flag field. Making players moves from a free function into TDM::MakeMediaPlayer, so the prayer and player windows both get theirs there. PlaceAtWorkAreaCorner is split out of TfPray::FormActivate so other notices can be placed the same way.

Tests should drive a fake clock. The switch to minute ticks should happen only at second 00. The notice should appear only when the flag is 1. The call should arm only when AzanTime's hours and minutes match. A tick after midnight should pick up the new day.